The schema builder (CreateDatabaseFromScript, RunSchemaScript) starts the isql tool with the database user's password among its command-line arguments. Command lines are visible to other users and processes on the machine, so the password should not appear there. The tool must still log in with the configured user and password, and a wrong password must still make the run fail with SchemaBuildError. This applies to both local database paths and server (host:path) databases. A test should pin this down so it cannot quietly come back.

Today the builder probably passes the login to isql as arguments next to the script path and the database. Elsewhere in the project the test helpers are moving off "-user … -pas …" and use ISC_USER and ISC_PASSWORD instead. The update unit now puts the login in the script's CONNECT line and keeps that script and the tool's log readable by the owner only. The schema builder needs the same treatment. Once I pick a route for it, any file it writes that holds the password should be owner-only as well. I still need to check where the builder writes its files.

The test has to prove two things. The password never reaches argv, and it still reaches the tool. For the first, I point options.isqlProgram at a small shell wrapper in the test folder. The wrapper appends every argument to a file and then execs the real isql-fb. Finding "table.sql" in that file shows the wrapper really ran. Not finding dbtest::Password or "wrong" in it shows the login stayed off the command line. For the second, a local embedded database is not enough, because an embedded open may accept any login. So I also start the test server and create the same table through 127.0.0.1 plus the database path. Then I confirm table T exists through a session.

The last step is to set options.password to "wrong" and run the script against the remote database again. This must throw SchemaBuildError. It shows the server actually checked the credentials we handed over, and that dropping the login entirely would not pass. Checking "wrong" in the recorded arguments also covers the failing path, not just the happy one.